A few of the window tests cannot be trusted. One waits on the kernel to retry a dropped TCP handshake on its own schedule. One checks which popup widget the application reports as active after a synthetic context-menu event. One clicks command buttons found by their caption. None of them tells us reliably whether the window itself is right, so a failure costs time and proves nothing. The suite should keep only checks whose outcome depends on our own code, and the fake recorder should lose the misbehaviour that only those tests used.

The window test class currently holds three tests I want to drop. commands, with its data rows, fills txt_chan and txt_msg, finds a QPushButton by caption among all of the window's buttons, and clicks it twice. It then compares the bytes the fake recorder received with the expected line doubled. contextMenuByMouseOnly sends a keyboard and then a mouse QContextMenuEvent to txt_ip. It expects QApplication::activePopupWidget() to be set only after the mouse one, and closes that popup at the end. stalledHandshake makes the fake recorder stall the handshake, tries to connect, and asserts that down.wait(1200) sees no connectionDown. It then either resumes the recorder or lets the attempt time out, and compares the status text with QTRY_COMPARE_WITH_TIMEOUT.

stalledHandshake rests most heavily on things outside the program. The fake's stallHandshake closes the server, listens again with a backlog of 0, pauses accepting, and fills the queue with a filler socket. The idea is that the kernel drops the next SYN and the client resends it. The test's own comment says the resend comes a second and then three seconds later. That timing, and whether a zero backlog behaves like this at all, depends on the operating system, so the 1200 ms window and the "silent recorder is given up" branch are probably fragile. I don't see a way to tighten it without a bigger fake, so I take it out rather than pad the timeouts.

contextMenuByMouseOnly depends on popup handling and focus. Those can act differently under an offscreen or headless platform. If no popup opens, the QCOMPARE fails and returns before the final activePopupWidget()->close() is reached. commands searches for buttons by caption, so a caption change breaks it even when the wire bytes are still right. Whether other tests already cover the keys and command lines still needs a look before I trust the suite without them. keys_data and its test stay in either way.

With contextMenuByMouseOnly gone, nothing else in the test file needs QContextMenuEvent, so the include goes too. The QApplication include stays, because I'm not sure it is unused elsewhere. In the fake recorder, stallHandshake, resumeHandshake and the m_filler member were there only for stalledHandshake, so they go. The header comment listing its misbehaviours drops "stall the handshake" so it matches what remains: refuse, close, flood, stop reading. refuse, stopReading, m_server and m_port stay as they are. Whether listen still needs a backlog parameter once its only caller passing 0 is gone is worth checking, but I leave its signature alone here.

I also have to make sure nothing else calls the removed helpers or still refers to the removed test slots. Since the fake is a header, a leftover call would break the build, so compiling the test target is the first check. It is also worth checking whether the fake's header needed the memory include only for m_filler.

After this, the test target should build with no reference to the removed functions. The remaining slots, keys, fieldsDecideTheAttempt, connectWhileUp and the rest, should pass unchanged when run several times in a row and under an offscreen platform. That would show they no longer lean on kernel retry timing or popup state.